Each benchmark carries its own copy of the code that points the process at a throwaway temporary home folder. That way the effect's default-preset lookup never touches the user's real config and data folders. The copies have already drifted apart: different temp-name patterns, different comments. This private-home setup should live in one shared place so every benchmark isolates itself the same way.

Today this benchmark defines a global PrivateHome struct. Its constructor makes a directory with mkdtemp from "/tmp/orl-bench-XXXXXX". It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to that directory and to its "/config" and "/data" subfolders. The destructor runs "rm -rf" on the directory if one was made. The effect benchmark next to it has a near-identical struct with a different pattern and a different comment. The comment in this file already says why the struct exists: the default preset is read from the preset folder, and the user's folder must stay out of the figures.

I'll move the struct into a shared header, tests/support/PrivateHome.h, under a TestSupport namespace. Each benchmark then declares a global TestSupport::PrivateHome gHome. I'm not making a base fixture, because these are plain programs and a global object is enough. The include goes before the effect headers, though order probably doesn't matter at runtime. What matters is that gHome is still built before Rig or any plug-in object reads the environment. One thing still needs a check: whether the shared version keeps the fallback of leaving the real home untouched when mkdtemp fails. A quick check worth running is that HOME points under /tmp while a benchmark runs, and that the directory is gone when it exits.